The JSON reply helpers used by service code and fuzzers live in the auth module. Nothing about them is auth-specific: they parse bodies and read members for listings and pCloud link resolution. Service code should reach them from a module about generic requests and paging, not from auth.

Today the pCloud file-link resolver includes "auth/browse_listing.h". It calls auth::parse_reply on the getfilelink body, reads the hosts array with auth::array_member and the path with auth::text_member. The Dropbox and OneDrive scan listings and their fuzzers use the same helpers, and OneDrive also uses auth::bearer_request. None of these functions has anything to do with authentication, so placing them under auth confuses the layering. I am moving them into a requests namespace, with "requests/paging.h" holding what browse_listing.h held and "requests/replies.h" replacing service_replies.h.

In this file the work is an include swap and a namespace swap on three calls. Behaviour stays the same: a discarded reply still becomes a link failure, and an empty or non-string hosts entry and a missing path are still rejected. Every other caller of the auth:: helpers needs the same edit, and the old headers probably need to go so that no stale include remains. The existing fuzzers and tests should keep passing once they get the same edit.